Every time a report is prepared, the catalog is queried for the columns of every known dataset. That happens even when the template uses only a few of them, and even when the open datasets already supply their own fields. The same probe queries also run again on every later print over the same connection. Preparing a report should ask the catalog only about datasets the template names that have no fields at hand. It should ask about each table at most once per connection.

Right now `TfrReport::prepare` fills `declaredFields` from `catalogFields()`. That probably goes through `KnownReportDatasetFields`, which loops over every entry in `KnownReportDatasets()`. For each one it runs a "SELECT * FROM table WHERE 1=0" to read the column names and appends `info.fields`. None of this is remembered, so every print repeats all the probes. I want `KnownReportDatasetFields` to take an optional list of names, matched case-insensitively, with an empty list still meaning every dataset so existing callers keep working. `prepare` will work out which datasets the template names: in text tokens, band datasets and children across the page header, body and page footer. It keeps only those whose source is missing or has empty `fieldNames()`. If none are left, it skips the catalog entirely.

For the cache I'll use a function-static hash keyed on connection name, host, database name and table, joined with a unit separator. I cache only the table's own columns and append `info.fields` on each hit, so the extra fields stay per-info. An empty read is not cached, because it usually means a failed or closed query and a later attempt may succeed. Holding the results indefinitely is acceptable because the program creates no tables and changes no columns while it runs; the header comment should say so. The test should trace statements over two prints that use closed datasets. The first print should probe exactly the needed tables. The second should probe nothing. The unknown field should still be reported.